When a user loads, drops or hands over a playlist file that lists other playlist files, those nested playlists show up as plain entries and do not play. They should be replaced by their own entries at the spot where they appear. A playlist that refers to itself, or playlists that refer to each other, must not loop forever or repeat entries. The player's own cur.lst must go on keeping such entries as they are. The reader should also report which entries it leaves out, so the user can be told why.

Today readPlaylistFile takes only a path. It returns a PlaylistFile holding the read status, the PathList of entries and the FileStamp. An entry that names a .m3u, .pls or .xspf file is kept as an ordinary entry. That is correct for cur.lst, but wrong for the files a user opens. The addPath code for desktop files calls it this way, and loadlistExecute hands the file to Engine->LoadPlaylist, so nested lists never expand. I'm adding a second parameter that defaults to keeping the entries, so existing callers such as the cur.lst reader keep their behaviour. The desktop file path and loadlistExecute then ask for expansion explicitly. I'm also adding a list of refused entries, one line each, so callers can report what was dropped.

Expansion needs a bound. I cap the depth at a fixed constant and read each playlist file at most once, so a playlist that lists itself adds nothing of itself. Tests should cover self-reference, mutual reference between two files, the depth limit, keeping the entries in place, and that cur.lst-style reads still keep the nested entries unexpanded.